When merging into PLINK output, every sample's .fam line comes out as "{fid}\t{iid}\t0\t0\t0\t-9". The parents, sex and phenotype from PLINK inputs are lost. The merged .fam should keep each sample's fields from the input that holds it. A sample that two PLINK inputs describe differently should make the merge fail, not be resolved silently.

Today open_merge_plink_writer writes each sample's family and individual ID followed by a fixed "0 0 0 -9", because SampleEntry carries only those two IDs. The fix is to give SampleEntry father, mother, sex and phenotype fields. Their defaults are "0", "0", "0" and "-9", so VCF and HapMap samples keep today's output. PlinkWriter then writes and validates all six fields. The merge fills these fields by rereading each PLINK input's .fam and checking that its sample IDs still match the ones the input was opened with. A parent who is a sample of the same input and family is written under the name that sample has in the output, in case renaming changed it.

I make disagreement a RuntimeError rather than letting the first input win, since picking one silently would hide bad data. The header comment and the run_merge error contract both need to say this. Tests should pin down several things. PLINK fields must carry through. VCF samples must get family "0" with unknowns. A renamed parent must be remapped. A conflicting sample must fail and leave no output.